The error reporting code in core includes the UI message box header and calls MsgBoxEx directly, so core cannot be built or tested without the window layer. Core error reports should go out without depending on the UI. When the program runs, they should still appear as the same warning boxes.

Right now ReportError builds its text with BuildErrorReport and hands it straight to MsgBoxEx. It passes kIconWarning, kButtonsOkay, the title "Unknown Error..", zero for both the auto-close and position arguments, and true for onTop and scrolling. The dependency runs the wrong way: a core file reaches into ui/msgbox.h only to raise an Okay box. I can't pass a callback into every caller, so I'll route through core/messages.h. ReportMessage forwards to a sink. The icon, button and result enums move into that core header, and msgbox.h includes it so its existing users keep compiling.

ReportError always asked for kButtonsOkay, so ReportMessage drops the buttons argument. The sink that InstallMessageBoxSink sets up passes kButtonsOkay to MsgBoxEx itself. I keep the icon, the title and the other arguments exactly as they are. The players database delete error needs the same treatment. Every MsgBoxEx call left in core still needs a look.

The open question is what happens when no sink is installed. Both the program and the window tests have to call InstallMessageBoxSink. A core-only test should install a capturing sink. It should then check that ReportError delivers the built text, kIconWarning, the title, and onTop and scrolling both true.